Zones that share an exclusive group currently cut one another even when one note starts them together. Two layers of the same note leave only the last one sounding, so layered kits lose their layers. We also have no one-way silencing. A choke pad should stop a cymbal without the cymbal stopping the choke. A hi-hat's other notes should stop it, while the same hat note struck again rings on. Zones need a way to express "this stops that group" and "this is stopped by that group", and one note's own layers must never cut each other.

Today `startVoice` calls `stopExclusive` before it allocates each voice. `stopExclusive` off-releases every active voice whose zone has the same nonzero `exclusiveGroup`. When a note matches two layered zones in the same exclusive group, the second zone's start therefore releases the voice the first zone started a moment earlier. The cause is that a voice carries nothing that ties it to the event that started it. I plan to keep a counter, `eventSerial`, that `applyEvent` bumps once per event. Each voice stamps that value when it starts. `stopExclusive` then skips voices whose start event is the current one. I prefer this over comparing note numbers, because repeated hits of the same note must still cut one another, and only the layers of a single hit should be spared. `KVoice` probably needs a start-event setter and getter next to `setStartTime`; I still have to check that.

For the one-way stops I want two int32 fields on `KZoneRecord`, `stopGroup` and `stoppedByGroup`. They go into the reserved bytes at 596. That leaves four reserved bytes at 604, so the layout and the existing static_asserts beyond it stay put. When a zone with a nonzero `stopGroup` starts, a new `stopGroupVoices` off-releases every active voice whose zone's `stoppedByGroup` equals that number, using that zone's `offReleaseCoefficient`. It skips voices started by the current event. It also skips voices whose own zone has the same `stopGroup` and the same note, which is the hi-hat rule. A cymbal with only `stoppedByGroup` set therefore never stops itself or its siblings.

Around this I have to add the field-table entries for the two new fields with full int32 ranges and rename the reserved entry. The field-count test goes from 70 to 72, with offset and type checks for `stoppedByGroup`. The instrument-file tests that poke `reserved596[7]` need to move to `reserved604[3]`. The header comments should describe both behaviours.

The test should pin all three behaviours on steady zones, counting unreleased voices per key. Two hits on the cymbal key leave all four of its layer voices unreleased. A choke hit followed by one more cymbal hit leaves the choke sounding, only the new hit's two layers unreleased, and six voices on the cymbal key. The hat struck twice on one key keeps both voices, and its other key releases them. Two layered zones in one exclusive group keep both layers on one hit, and cut the earlier pair on the next, leaving four voices and two unreleased.